Reading a grid file in two parts at once currently opens the file by name a second time for the second part. If the name comes to point at another file between the two openings, the second part reads different bytes. A caller that already holds the file open also cannot hand it over; only a name is accepted. I want both parts to read the one opening the caller provides, so no name is opened again. The name-based entry points should keep working. A file modified while it is being read must still be reported as changed.

Today TGridFileParts is built from a name. It records a TIdentity by calling stat on that name before anything is opened. OpenFirst then opens a TInputFile, seeks it, builds the first scanner and sets MbrBase. OpenSecond opens the name again through another TInputFile, stats the name again, and compares the result with the stored identity before it seeks to MbrCellsStart. CheckJoin only checks that the first part stopped where the second began. Each identity check works on the name, not on what was actually opened. The stat comes before the open, so the name can be swapped between the two. A file opened by the caller cannot be passed in at all.

The change is to construct the parts from a const TDescriptorSource&, which the object keeps as MbrFile. TIdentity will take the same source and call fstat on its Descriptor(), so the identity describes the open file itself. Both parts are then made by a single NewPart(offset) helper. Each gets its own TDescriptorBuffer over MbrFile, an istream over that buffer, a seekg when the offset is positive, and a scanner.

The first constructor reads the header from MbrFirst's scanner and divides at Consumed(). The second sets MbrBase to cellsStart explicitly, since OpenFirst used to do that. In the first constructor OpenFirst(0) used to set MbrBase to zero, so I need to confirm its default in the header is zero. TPart drops MbrFile for MbrBuffer and MbrStream, declared before the scanner that reads them so they outlive it.

I don't want to keep the name and simply reopen it with an fstat check. That still reopens a name, and it still gives nothing to a caller who has only the open file. Sharing one stream between the parts is not possible either, because they read concurrently at different places. The plan only works if TDescriptorBuffer reads at its own offsets without disturbing the descriptor's shared position, probably with pread. It must also support the seekg I rely on. I need to check both in that class.

With only one opening, the identity check in OpenSecond no longer catches a swap. It can still catch a modification between construction, which calls fstat, and the start of the second part. I also want CheckJoin to compare the identity again, so a file written to while both parts read it is reported with kChangedWhileRead and MbrFile.Name(). The error text keeps the same prefix. The source must now outlive the parts, which the header comment should state.

Callers have to follow. TGridFileCensus gains overloads that take a TDescriptorSource. Its name-based constructors delegate to them with a temporary source, which lives until the delegated body, where the parts are created and consumed, finishes. Other code that built TGridFileParts from a name needs a look.

Tests should pin down several things. A two-part read of a normal file gives the same result as a one-part read. After construction, renaming another file onto the name does not affect what the second part reads. Appending to or rewriting the file before the join raises the "changed while read" error with the file's name. The cellsStart constructor still starts its parts at the right offset. Splits beyond the end still read in one part.